The member-register page tests each carry their own fixture for standing up a page. That fixture includes a fixed test clock, a test database on a given backend, a recording message service, an app context wired to them, and the page itself, resized, shown and made the active window, plus a helper that finds a named child widget or aborts. This setup is probably duplicated across other page test files. I want this test's desk to reuse a shared page-desk fixture, keeping only the setup that is specific to it. The tests should behave exactly as they do now.

Today `Desk<Page>` builds everything itself. It owns a `TestClock` set to 2024-03-15 11:00, a `TestDatabase t` for the backend, a `RecordingMessageService`, and an `AppContext` with its db and messages filled in. It also holds a `unique_ptr<Page>` that it constructs, resizes to 900 by 600, shows and activates, recording `active` from `qWaitForWindowActive`. A templated `w()` looks up a child by object name and calls qFatal when the child is missing. None of that is specific to the register pages. Only three things are: the clerk session for 2024/3, the counters, and the one household head inserted into `ahli`.

I'll derive `Desk` from a shared `PageDesk<Page>` that lives in the support headers, in place of the three support includes. The base takes the backend and a `QDateTime` for the clock. I'm choosing inheritance over holding a member fixture so that existing test bodies can keep using `d.page`, `d.context`, `d.messages`, `d.t`, `d.active` and `d.w(...)` unchanged. Because the base is a dependent type, unqualified `t` and `w` inside the template aren't found. I'll add using-declarations for those two and write `this->` for `context` and `showPage()`.

Ordering matters here. The session, counters and household row have to be in place before the page is constructed, because the page probably reads them when it is built. So the base constructor must not show the page itself. Instead, the derived constructor calls `showPage()` last. I still need to check that `PageDesk` provides `page`, `active`, `messages`, `context` and `showPage()` with the same resize and activation behaviour, and that the context's db and messages are wired in the base. The existing tests should keep passing unchanged, including the `HouseholdFailed` message assertions and the active-window checks.